Opening the store counts every failure toward replacing it. That includes another program holding a long save and a full disk, which say nothing about the store's health. Two such passing failures can get an intact store thrown away. These failures should be reported to the user but not counted.

In the lock file code, openLockFile throws a plain StoreError whatever errno the open failed with. StoreLock::shared also throws a plain StoreError when another program keeps the store locked past sharedWaitMilliseconds. The caller can't tell either of these apart from real damage, so DataModel::openStore bumps the crash count for all of them. I'm giving StoreError a cause that defaults to store. Here, ENOSPC or EDQUOT from the open is marked diskFull, and running out the shared-lock wait is marked busy. The SQLite wrapper sorts its own errors the same way, and openStore skips the count when isPassing() is true.

I'm keeping errno in a local straight after the failed open, before building any strings, so it can't be clobbered. The other open errors keep the store cause, which keeps today's counting behaviour. The tests should check that a stalled writer fails a migrating open with "database is locked" and leaves the count where it was. They should also check that a full disk fails the open without counting it.